The X11 dialog tests drive the boxes and the GPU panel with xdotool. When a window closes on the key press itself, for instance a box on Escape, the key's release is sent to a window that no longer exists. The server then keeps that key held, so a later test that presses the same key never sees the press and fails for no reason of its own. Also, when the keyboard test gives up waiting and aborts the open windows, it still passes. Tests should not leave keys held for the next test, and a box or panel that fails to close from its key should fail the test.

Today TearDown stops the step timer, waits for every launched xdotool child, then calls YX11Test::TearDown. Nothing checks the server's keyboard state. xdotool sends a key's release to the window id it was given. When that window has been destroyed by the press, the release fails and the key stays down on the server. The next press of that key then never arrives, so one test's Escape can break a later test.

My fix is to release, at the end of every test, whatever is still held. I call XQueryKeymap on the display and walk the 32-byte bitmap from keycode 8 to 255. Each set bit goes through XkbKeycodeToKeysym with group 0, level 0, and XKeysymToString turns it into a name. I include XKBlib for that, since XKeycodeToKeysym is deprecated. Codes with no name are skipped. If nothing is held, I launch nothing. Otherwise a single "xdotool keyup" with all the names goes through the existing Launch helper into a local vector, and I wait on those children before the base teardown runs. I prefer this to targeting every key at a live window, which would be harder, or to adding XTest calls, because it reuses the xdotool path the tests already rely on. The release goes after the waitpid loop, so the presses from the test are over before I look at the keymap.

The keyboard test has its own gap. When the time limit passes, it calls AbortModal with 9 on every window in the list, and the calls after it only check that the answers were consumed. A box that ignored Return could still pass through the abort. I make the abort touch only windows with YFlagModalRun, since aborting a window that is not running a modal loop makes no sense. When it does abort one, it sets an Aborted flag. After the information box, the error box and the GPU panel, I assert Aborted is false, each with a message naming which one did not close.

Aborted needs a place to live, probably a member or a variable in the test that the timer callback captures, and it starts false. What the test should pin down is that each box closes on Return and the GPU panel closes on Escape without changing GPUMode, with no abort involved.